Archive serialization in the graphics primitives repeats the same "if storing write, else read" branch for every field, with casts and temporary locals that are easy to get out of step between the two sides. The shared archive helpers also live in a primitives header even though scene code uses them. I want one common, symmetric way to serialize fields, with archives staying byte-for-byte compatible.

Today GraphicsPrimitive::Serialize writes m_id as a cast unsigned int and reads it through a temporary. VertexNormal::Serialize branches on IsStoring for m_normal. The same pattern shows up in the line, point, icon, lit-solid and light-source files, and the lit-solid file has its own local helpers. The store and load branches are written separately, so a width or cast can drift between them. The schema checks, the count reader and StoreFlag32 sit in a primitives header, yet LightSource in the scene code depends on them. I will move that header under core as ArchiveFields and give it a Value call that stores or loads one or more fields in order. Every type must keep the width it has now; m_id, for example, is written as unsigned int. The flag encodings differ and must stay distinct. FlagByte covers the byte flags. FlagNonZero covers the icon flags read as non-zero. FlagExactlyOne covers m_dashed, which reads true only when the stored value is 1.

ReadSignedCount, SchemaAboveUnsigned and the related helpers leave the primitives header, and the definition of ReadSignedCount leaves this file. Callers such as LineArrayPrimitive and LightSource still use them, so they probably need to be defined alongside ArchiveFields; I still need to check where that lands. Tests should round-trip each primitive and compare the stored bytes with what the current code writes. They should also check that a negative or oversized count still raises CArchiveException(endOfFile) before anything is allocated.